When a project file contains a raw zero byte or a character reference to U+0000 (such as "&#0;" or "&#x00;"), loading it silently cuts the text short. Everything after that point in the element is lost. In the note "g\0h&#0;i", only "g" survives. Loading should keep the surrounding text and show U+FFFD in place of each such character, the same way other forbidden characters are already repaired.

Today LoadFromFile hands the raw result of ReadFileBytes straight to pugixml. RepairXmlText already turns invalid UTF-8 and forbidden control characters into U+FFFD. That repair works on strings the parser has already produced, though. A NUL byte, or a reference the parser expands into a NUL, probably ends the string there, since pugi text is zero-terminated, so the repair only ever sees the truncated piece. The fix therefore has to come before parsing, in a new step, PrepareXmlBytes. It writes a raw '\0' as the UTF-8 bytes EF BF BD and rewrites a NUL reference as "&#xFFFD;", which leaves the parser's entity handling in charge. A reference counts as NUL only if it is "&#" with an optional x/X, at least one '0', and then ';'. Anything else, like "&#1;" or "&#10;", is left for the existing repair.

The edge case is wide encodings. UTF-16 and UTF-32 files naturally contain zero bytes. If I detect a BOM (FF FE or FE FF), or a zero in either of the first two bytes, the bytes pass through unchanged, and pugixml converts them. The header gets a declaration and a comment. For the test, I'll extend the repair test with a raw '\0', "&#0;" and "&#x00;" inside a notes line. Building that input needs std::string concatenation around the '\0'. The line must come back as g, U+FFFD, h, U+FFFD, i, U+FFFD.